The main window's event list is still a widget-item list, and the command tests reach into it through item pointers. The list should become a model-backed view, and the commands should keep behaving the same through the change. After an event is added, it should be the current row and the only selected one. After an event is pushed, the selection should follow it to its new position in date order. Cancelled or refused edits and pushes should still leave the list untouched. Without this, selection regressions in these everyday commands would go unnoticed.

The command tests for frmMain treat ListEvents as a list of cListItem objects. Row(id) returns an item pointer and ListedIDs walks Items() reading Tag. Choose calls setSelectedItem and setSelected on items. The edit and share assertions read SelectedItem()->Tag and text(column). With the list moving to EventListView over EventListModel, there are no item objects to hand out. Every helper therefore has to work in row positions. I'll use 1-based positions, as the view's Count, Tag(row), Text(row, column), CurrentRow and SelectedRows suggest, with 0 meaning no row. That matches the same helpers in the event-list tests, so the two test files stay consistent.

The hardest part is the "no refill" checks. The aborted-edit test and the refused-push test currently capture the selected item pointer and compare it afterwards. A refill destroyed and recreated items, so pointer identity was a cheap refill detector. Positions can't do that, because a refill that rebuilds the same rows gives the same numbers. I'll count modelReset signals on the view's model instead, through a small QObject that connects in its constructor and lives for the test's scope. This assumes FillEvents refills through a model reset rather than through row inserts and removes. I still need to confirm that in the model before relying on a zero count to mean anything.

The right-button menu test deletes list items directly to get a given number of rows. With a model I can't delete rows behind its back. Instead I'll mark every event past c.rows as Deleted in the local store before FillEvents, then assert the count is c.rows. That also tests the real fill path rather than a hand-trimmed widget. ChooseNothing becomes setCurrentRow(0) followed by clearSelection. Current() reads Tag(CurrentRow()), so I should check that Tag(0) yields an empty string rather than asserting.

Two behaviours deserve new tests, since a model reset is exactly where selection tends to get lost. The first is adding an event when another row is already current. I'll store one event due on the 16th, add one on Friday the 18th, and expect two rows. The current row's Event column should read "Pay rent", and SelectedRows should be exactly {2}, so the earlier event's selection must not survive. The second is pushing. I'll store "Gym" alongside "Later", which is due on the 18th, choose Gym at row 1, and push. Gym should still be current, now at row 2 because it moves to the 22nd, and be the only selected row. The expected position depends on Gym's default weekly date landing before the 18th in the fixture. That is probably true given the starting assertion that Gym is row 1.

The remaining changes are mechanical. Cell reads in the edit-refusal and expired-edit tests become Text(Row(id), 7). The share test's search for the expired copy of 100001 loops over positions and keeps an int. SelectOnly replaces the clearSelection/setSelectedItem pair. One more include for EventListView is needed.

The tests should pin down four things. Listing is the same by ID. Add and push leave the affected event current and solely selected after the refill, and edit leaves it current. Share leaves its current row intact. Cancelled edits and refused pushes cause no model reset at all.